The FES start test clicks OK and expects the vertical-to-horizontal position prompt to appear next. Starting a training can now first ask whether to train the default patient, so the test should answer that question when it appears and then still check the prompt and the currents.

Right now the test sets up channel 1, spies on `IceModule::signalSetFesBParam`, clicks "OK_Btn", and assumes the next dialog under `modePage()` is the `VerticalToHorizonDialog`. With the default-patient question in the start path, that question can come up first. The prompt would then not be visible yet, and `QVERIFY(prompt->isVisible())` would fail.

I answer the question only if it is visible, as the `startConfirmed` helper in the mode-page tests does. Whether it appears depends on state: the mode-page tests mark the default patient as already accepted in `init`, and this test may run with or without that. I look the dialog up with `findChild` under `modePage()`. That probably relies on it being created as a child of the mode page; if it is not, the pointer is null and the check crashes, so I need to confirm how it is parented. After confirming, the rest of the test stays the same: the position prompt must still appear and be confirmed, and the spied FES currents must still follow.